The test that checks what a screen reader hears of the board looks at one fixed position only. It sets a few pieces, reads every cell name once, and stops. A name that goes stale after a piece drops, a game restarts or the board fills would go unnoticed. I want those names checked against the live board all through the long random keyboard test, at whichever cell the keyboard reaches. I also want the helper that predicts keyboard moves to be easier to read, with the same behaviour. The separate test should keep only its check on which markers are offered.

The screen-reader check on the board sits in its own test. It sets the board to "RB.....R", takes the table as the parent of the accessible for `Image1(0)`, and confirms 6 rows and 7 columns. It then walks all 42 cells from the top row down. For each cell it compares the name with "Column c, row r: empty/red/blue", and it checks that `child(index)` and `rowIndex()` agree with `cellAt`. That covers exactly one board, built by `setBoard` and not by play. The random keyboard test already runs 3000 actions that click, press keys, restart with F2 and fill columns. That is where a name falling out of step with the board would actually show, so the check belongs there.

My plan is to fetch the table once before that loop and assert its 6 by 7 shape there. Then, after the existing check that `focusedElement()` equals the predicted `keyboard`, I add a step for when `keyboard` is a cell (0 to 41). It maps the cell to the row as seen, `5 - keyboard / 7`, and to column `keyboard % 7`. It looks up the piece in `boardText`. It then asserts that `cellAt` returns the same interface as `child(row * 7 + column)`, that its `rowIndex` matches, and that its name reads column + 1, row 6 - row, and the colour. I wrap this in QVERIFY2 with `where`, so a failure names the action number. Markers and the "nowhere yet" state of -1 are skipped, since they are not table cells.

With that done, the old test loses its board walk and keeps only the marker part. That part starts from `Image1(45)`, sets a board with two pieces in the top row, and expects five children. Its comment and name should then say only that the open columns are offered. The random walk reaches only the cells the keyboard visits, not all 42 on each board. Over 3000 actions with arrows and digits it should still cover every cell on many different boards, which is worth more than one full sweep of a single board.

While I am in this file I also want `keyboardAfter` to read in the order a player thinks. Today it branches separately on Left/Right inside the board, on Left/Right outside it, on Down, and on Up, and the inside/outside split is scattered among them. I will compute `step` as -1 for Left, 1 for Right and 0 otherwise, and treat digits first. Inside the board I compute one `next`: Up adds 7, Down subtracts 7, and Left/Right add `step`.

The move stays put when `next` is negative, or when a sideways step leaves the row, or when `next` reaches 42 or above onto a marker that is not visible. Outside the board, Down goes to 35 plus the marker's column, or to 35 from -1. Left/Right scan the markers for the next visible one. Anything else stays put.

I need to check the edge cases keep their old meaning. Right from cell 41 gives 42, whose row differs, so it stays. Up from the top row goes to the marker only if that marker is visible. Down from row 0 is negative and stays. Up, Return, Space and F2 outside the board fall through the `step != 0` guard and return `at` unchanged, as the old final line did. The helper keeps its behaviour, so the existing focus assertion pins it as before. The new name assertion pins what a screen reader hears on live boards.